In the test run against the PostgreSQL server, statements that query sqlite_master to check the database layout currently fail loudly, because the SQLite-to-PostgreSQL translation leaves that name alone. Tests that check whether a table or an index exists cannot run on the server. Such a query should instead return the tables and indexes of the test database, with type, name and tbl_name filled in the way SQLite gives them. That way the same layout checks pass on both stores.

Today fromSqlite handles a few SQLite-only words, such as group_concat, AUTOINCREMENT and the refusing triggers, and anything else passes through unchanged. So "SELECT type, name FROM sqlite_master …" reaches the server and errors. I plan to replace the bare word sqlite_master with a parenthesized subquery aliased as sqlite_master. Then any WHERE, ORDER BY or COUNT a test writes still applies to the same column names: type, name, tbl_name and sql. The subquery reads pg_class in the public schema, restricted to relkind 'r' and 'i'. For an index, it joins pg_index to find the owning table for tbl_name, and for a table tbl_name is its own name. SQLite does not list an index for an INTEGER PRIMARY KEY table, so I drop rows where indisprimary is set. Otherwise every table would gain a stray "_pkey" index. I can't rebuild the CREATE statements from the catalog cheaply, so sql comes out as NULL text, and the header comment should say so. PRAGMA, typeof and rootpage still fail loudly.

Names are compared as text. The test should create an index on Projects and expect exactly the table row followed by the index row, with no pkey index after them. It should also check that a table absent from the server layout, such as EntryHistory, counts zero.